In a right-to-left grid, hovering over a column whose text is cut off does not place the tooltip correctly. The cell text stands at the cell's right end, but the hint is worked out as if the grid ran left to right. It ends up over the wrong place, or it is not shown at all. The tooltip should lie over the cut-off text: its right edge at the cell's right edge, running out to the left past the cell. The text should read right to left.

Today HintShow takes cellRect and the mouse position as they come and compares at.x against textRight and rect.left in unmirrored terms. In a mirrored grid those client coordinates are flipped, so the checks for edit buttons, the image-list offset and the "mouse is over text" test look at the wrong side. That can set noText wrongly. CheckHintTextRect is also always called with 0 flags, so RTL-reading columns get measured without DT_RTLREADING. The final x is a left-to-right position too, so the hint lands where the text would be if the grid were not mirrored.

I'd rather not scatter mirroring through every branch. Instead I'll do the whole computation in logical (laid-out) coordinates: convert the cell with LogicalRect and the mouse with LogicalX, and run the existing left-to-right logic unchanged. Then I mirror only at the end. When UseRightToLeftAlignment holds, x becomes ClientWidth() - x - (textWidth + 6), so the hint box's right edge sits where its left edge would have been. I pass DT_RTLREADING when the column uses right-to-left reading. The title and footer paths also go through rect, so they benefit too.

The test should use a grid in RTL mode, narrow a tooltip column and hover a truncated value. It checks that the hint shows with that text, that its right edge is within a few pixels of the cell's right edge in screen coordinates, and that its left edge extends past the cell's left.